In the grouped motion searches, every block takes its own step in turn. Each step whose eight neighbours lie inside the plane makes a separate call to the neighbours kernel, one block at a time. At one step size, several blocks are independent of one another. Still, their SAD work runs strictly one call after another, so the call overhead repeats and the processor cannot overlap the work of different searches. The searches at one step should be evaluated together in a single pass, with every block's result, best vector and SAD exactly as they are now.

Today `GroupedSearches` loops over step sizes from `kBlock` down to `smallestStep`. At each size it calls `Step(s)` on every search. Inside `Step`, a search first checks whether all eight neighbours at distance `s` lie in the plane. It is always inside when `interior` is set; otherwise it checks `RowInside` and `ColumnInside` at ±s. If the neighbours are inside and `BlockSadNeighboursFn` is set, it calls the kernel with its own block, centre, limit and an out-index. It then moves `bestX`/`bestY` by the winning neighbour times `s`. Otherwise it builds its candidate list and goes through BlockSadBestFn. The kernel calls for the up to `kSideBySide` searches are serial and carry no data between them. That is the overhead I want gone.

The kernel contract now takes an array of `NeighbourStep` records: current block, centre, limit in and out, index out. It also takes a count and the shared step, row bytes, stride and rows. So in the grouper I split each step in two. First pass: for each search, if the kernel exists and the search's neighbours are inside, I append a record with `limit = bestSad` and `index = -1` and remember which search it came from. Any other search runs `Step(s)` right away through the best-of path. Second pass: one kernel call for all the collected records, then each owning search takes its answer. The inside test moves into `StepInside` and the result handling into `Take`. This keeps `Step` as the BlockSadBestFn path only. The alternative is keeping the kernel call inside `Step` and somehow batching behind it, but that would hide the grouping. The grouper is the only place that knows the searches share `s`.

Edge cases. If `index` comes back negative, no neighbour beat the limit. `Take` then keeps the position, just as the old code did, and still sets `bestSad` from the returned limit. I must check that the reference returns the input limit unchanged in that case, which `BlockSadBest16` probably does. I pass `searches[0].width` as `rowBytes`. That assumes all grouped searches share the plane width, which seems implied by grouping but is worth a look. Reordering also needs thought. Non-inside searches now finish their step before the inside ones, but each search's state depends only on itself, so the results don't change. If none are inside, the kernel is not called.

Beyond this file, the scan reference and the AVX2 kernel move to the array form. The AVX2 kernel picks its layout per step once, outside the loop over searches. Any other caller of the old single-search signature needs updating. Tests should check that the kernel over an array matches `BlockSadNeighboursScan` per element, including a no-improvement case and a count of one. They should also check that grouped searches near plane edges, with a mix of inside and outside steps, yield the same vectors and SADs as ungrouped searches.